Large buffer operations, such as quarter turns, whose result is written over every pixel still pay to zero that memory first. When the pixel memory can't be had during a turn, callers never find out. The turn should run faster and report that failure.

Right now every PixelBuffer I construct probably gets its pixels cleared, even when the very next step writes every pixel of the result. TurnPixels returns void, so when its fresh storage can't be allocated the caller has nothing to check. The pixel helpers can now allocate without zeroing and return null when memory runs out, so the buffer class needs a way to use both. I'll add a private constructor with a clear flag. I keep it private, with a PixelBufferAccess friend for the helper code, because an uncleared buffer is only valid for results written whole. The public constructors stay untouched.

The selection, safety and used-pixel masks are still cleared with the flag off. They aren't necessarily rewritten in full, and stale bits there would leak into later operations. TurnPixels becomes bool, and every caller has to be checked to handle false, probably by leaving the buffer as it was. Tests should cover three things. A turned buffer of each known depth should match the expected pixels. Masks should come out zeroed. A failed turn should report false without corrupting the buffer.